The ahead-of-time inflater picks its own ring size from the member sizes and the worker count, and nothing outside it can see or steer that choice. The unpack therefore cannot fit the ring, each worker's input and its own work buffer into one shared memory budget. The caller should decide how much memory the ring and the input get, and the inflater should use those sizes. Its tests should size it the same way the unpack does.

Right now the constructor of TInflacjaNaprzod takes only the source, the member list and a worker count. It works out the ring size privately in RozmiarPierscienia: one and a half of the largest member plus half more per further worker, and never more than all the members need. That number cannot be matched against anything else the unpack allocates, such as the per-worker input or its own streaming buffer. So I move the sizing out. The constructor takes the ring size and the input size as arguments and keeps the input at least 1. A separate splitting step, PodzielPamiec, returns a TPodzialPamieci with the worker count, the ring size and the input size. The unpack and the tests both call it.

In the ordering test I copy a.Czlony and run it through PodzielPamiec with the worker count under test. I assert that the split keeps every member and keeps the requested number of workers, because these test archives are small and should never force fewer. Then I hand its ring and input sizes to the constructor. That way the test covers the sizes production will really use, not a second formula of its own.

The early-leave test only needs the workers to block waiting for room. Fixed sizes of 300000 for the ring and 200000 for the input are enough for that, though I still need to check that this archive's members fill a ring that size. The empty instance passes 0 and 0. With no members no thread starts, and Daj(0) must still return nullptr.